The detail drop-down, like the image, colour, lookup drop-downs and the item selector, has its own hand-written First/Last/Next/Previous selection logic. These copies have drifted apart in small ways. The detail drop-down, for example, treats only an index of exactly -1 as "nothing selected". Keyboard and wheel stepping should behave identically in every list-style editor, with one definition to maintain.

In TExDetailDropDown, SelectFirst and SelectLast call SetItemIndex(0) or SetItemIndex(Count - 1) when FItems is non-empty. SelectNext and SelectPrevious return early on an empty list, jump to 0 when FItemIndex == -1, and otherwise move one step only if not already at the end. The sibling controls write the same idea differently. Most test FItemIndex < 0. TCustomItemSelector has no empty-list guard in Next/Previous and relies on SelectFirst for that. So an out-of-range negative index such as -2 would step to -1 on Next here but to 0 elsewhere. That is not a bug anyone would design, but it shows the copies are drifting.

I'd rather have one shared StepChoice helper, taking the control, its current index, the item count and a TListStep, than patch each copy. It probably calls back into the control's SetItemIndex, so each control keeps its own side effects. The helper needs to pin down the cases the old code handled. Nothing happens on an empty list. Any negative index goes to 0 for Next and Previous. At either end there is no SetItemIndex call, so no spurious change notification fires. Tests should cover each step kind with count 0 and 1, index -1 and below, and both boundaries. The same includes and calls go into the other four controls. Paging variants such as SelectNextPage stay as they are for now.